Two tests of the BLE base link are timing-dependent and flaky on a loaded machine. The first checks that a second "update base" press during the restart countdown starts no second countdown. The second checks that a new password is not reported as set without the sensor's confirmation. Both rely on fixed sleeps and wall-clock expectations, so a slow run can fail them or let a real fault through. Both tests should tie their checks to what the page itself does: its timer's ticks and its own timeout message.

Today updateModeRestartRunsOneCountdown waits for the label to read "29", presses the button again, and waits for "28". It then sleeps 600 ms and expects the label still to read "28". This assumes ticks come roughly a second apart. Under load a legitimate tick can land inside those 600 ms and fail the test. A doubled countdown can also be missed if the scheduling happens to line up. newPasswordIsSaidSetOnlyOnceTheSensorConfirmedIt has a similar problem. It sleeps 2500 ms and checks that the status still reads "Ожидаем ответ от беспроводного датчика". That only shows nothing happened in an arbitrary window, and it never checks what the page says once it gives up.

For the countdown, I'll snapshot the page's QTimer children before the first press. After the second press I'll collect the new active ones and require exactly one. That directly states "no second countdown" instead of inferring it from elapsed time. Next I'll record the label's value at the press and connect to that timer's timeout, using a local QObject as context so the connection dies with the function. I'll require that the first two ticks show pressedAt − 1 and pressedAt − 2. If a second countdown were also stepping the label, the values seen at ticks would skip. This follows what the other test files are moving to: diffing the page's timers and spying on their ticks, rather than QElapsedTimer or qWait.

The edge cases need care. The label might tick between reading pressedAt and connecting the slot. I take the reading before the click, and the click itself runs synchronously with no event loop in between, so the next tick should be the first one captured. Timers created before the press, such as polling, are excluded by the snapshot. Restricting to timers that are currently active drops any that are idle.

For the password test, I'll replace the sleep with a QTRY that waits up to kAnswerMs for the status to change. Then I'll compare the status to "Беспроводной датчик не ответил". I'll also check that "New password BLE device successfully set" was never logged. kAnswerMs probably already exists in this test file as the page's answer window, but that needs a look. The existing check that getAcceptedPassword stays false is kept. Together these pin down both the negative outcome and the positive report of the timeout. The trailing polling check and the rest of the password scenario stay as they are.